Page scripts cannot yet use the callback-area native methods, such as one that opens a file dialog and reports the chosen files back to a named page function. Only the settings area is bound. Wire up the callback area so pages get the selected paths as a JSON array.

Right now the binding table lists only SettingsWebMethods, so no callback-area method is reachable through the case-insensitive index. TWebCall can hand out a generic page callback as a TVariant through Callback, but a file-dialog method needs an object the host can report a result to. That means an IWebRunFileDialogCallback, not a variant. I'm adding a DialogCallback accessor next to Callback. It checks the param with the DialogCallback kind and wraps the raw name in a TWebRunFileDialogCallback. I attach the new object rather than AddRef-ing it, so I need to check that the constructor starts refs_ at one.

On OnResult, the object splits the semicolon-delimited paths into a JSON array and calls the page function. It returns S_OK without doing anything when the name is unusable or there is no context. CallbacksWebMethods has to be declared in the header and defined in that area's bindings file. Tests should check three things: the new area's methods appear in BoundWebMethods, a multi-path result reaches the page as an array, and an empty or "null" name is a no-op.